When placing a steam point on the left side view, a click at the very edge of the vehicle box is accepted even though it lands one column past the vehicle's end. Such clicks should be rejected like any other click outside the band, prompting the user to try again.

In PlacingClick, the click is converted to a column x by dividing by the zoom and scale. The guard for view 1 accepts x <= rec.Length. Columns run from 0, so a vehicle of Length columns occupies 0 through Length-1, and column Length lies just past its end. A press on the right edge of the view's box maps to exactly that column, so a steam point can start off the vehicle. The fix is to make the bound strict, x < rec.Length. I leave the other checks alone: the view test and the y band limits kLowestY and kHighestY. The rejected click should follow the same path as any other out-of-band click.

The test clicking outside the band should gain a case: with the prompt answered Yes, a click at x equal to the view's width, y 8, on View(1). It should leave SteamCount at 0 and show the same try-again question. That raises the expected message count from 3 to 4.